Writing a SEPA XML file is slower than it should be. Every booking's text goes through a locale-aware upper-casing step, even when that text is plain ASCII, as most names are. The per-character cost of the general case mapping adds up across all bookings in a file. Upper-casing should get cheaper for ordinary text. The result must stay exactly the same for every language, including Turkish and Azerbaijani dotted-i rules.

Right now ReplaceOrRemoveInvalidChars calls QLocale().toUpper on every text before it filters characters. That runs Qt's general Unicode case mapping for each character, even though most booking texts are ASCII and need nothing more than a–z to A–Z. The comment I plan to write puts that mapping at about a hundred instructions a character. It runs for every booking in a file. I'll add a fast path in an anonymous-namespace helper. It scans the text, raises only a–z by arithmetic, and detaches the copy only when the first lowercase letter shows up, so all-uppercase text costs no allocation.

The helper has to give the same result as the locale call. So for Turkish or Azerbaijani locales I go straight to locale.toUpper, because there i maps to a dotted capital. As soon as any character is 0x80 or higher, I also fall back to the full call on the whole original text. Tests should compare the helper against QLocale::toUpper for ASCII text, mixed non-ASCII text, empty strings and already-uppercase strings, both under a Turkish locale and under a default one.